Re-running a library search ignores a Date column sort: the search window and the table's own header sorting each keep their own column-to-order table, and the search's copy has no Date entry. The search should always use the same order a header click would.

In TLibraryWindow::Search I build the query, then map the header's sort indicator to a library order through a local table. That table covers only Map, Length, Apm and Version. When the indicator sits on Date, or on a column the library cannot sort by (Players, Winner), q.Sort is never assigned and keeps whatever value q already had. TLibraryTableModel::sort has its own table, which does include Date. The two lists have already drifted apart, and that drift is the cause.

I could add Date to the window's table, but that keeps two copies that can drift again. Instead the model gets a static SortOfColumn that returns an optional. It gives nothing for Players and Winner. sort() uses it and does nothing when it gets nothing. Search uses it and falls back to TLibrarySort::Date, so an unsortable column gives a defined order rather than a leftover one. Descending is still read from the indicator order. A test should check SortOfColumn for each sortable column, check that it returns nothing for Players and Winner, and check that a search with the indicator on Date (ascending and descending) produces a query sorted by Date.